When copying between tensors whose layouts or dtypes don't allow a plain memcpy, the host-side copy path falls back to a generic tensor copy. The copy should route through the project's own conversion logic so that non-plain copies, such as mixed-dtype ones, produce correct results.

In copy_from, inside the submitted command group, a plain copy becomes h.memcpy of dst.nbytes(). Otherwise it enqueues ext_zentro_copy_task with a host_action lambda that calls dst_side.copy_(src_side) on the captured host-side views. That hands the non-plain case to the generic copy_, which probably dispatches back through the framework. From inside a host task that may re-enter this backend or take conversion paths that don't match what our kernels expect. The file already has helpers for float and half matmul, and convert.hpp probably offers a convert(dst, src) that handles dtype and layout conversion directly. I will include that header and call convert(dst_side, src_side) in the lambda. I keep the task structure, the captured views, the byte count and the memcpy fast path as they are.

I still need to check that convert covers every combination that reaches this branch: strided, non-contiguous and dtype-mismatched tensors. Tests should cover a float-to-half copy, a half-to-float copy and a non-contiguous source. They should check values against a CPU reference and confirm the plain-memcpy path is unaffected.